The small HTTP test server that the tests use only builds and runs on POSIX systems. It depends on Berkeley socket headers, poll, accept4 with SOCK_CLOEXEC, close, read, MSG_NOSIGNAL, SIGPIPE masking and OpenSSL, so the test suite cannot be built on Windows at all. The program is being ported to Windows, and its download and update tests need to run there too. The server should listen on loopback and answer plain HTTP on Windows just as it does on Linux. Its https mode may be left out on Windows, where the tests have no TLS library, but asking for it there should fail clearly instead of silently.

Today the server opens a listening socket on 127.0.0.1 with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC). It waits on it with poll for 50 milliseconds at a time so that FStop is checked, accepts with accept4 and SOCK_CLOEXEC, and wraps each client in TConnection. TConnection sets a 2-second SO_RCVTIMEO with a timeval, optionally does an SSL_accept, reads with read or SSL_read, writes with send(MSG_NOSIGNAL) or SSL_write, and closes with close. The server thread blocks SIGPIPE. The handle is a plain int with -1 as the invalid value. None of this compiles against Winsock.

My plan is to keep one body for the server and push the platform differences into a handful of small helpers in the anonymous namespace: a TSocket alias, CloseSocket, SetUpSockets, NewSocket, Accept, WaitReadable and SetTimeouts. Each gets a POSIX and a Windows version. Scattering #ifdefs through Run, ListenOnLoopback and the destructor would be the obvious alternative, but it makes the shared logic hard to read. With helpers, Run stays a short loop: wait readable, accept, answer. The header also needs the socket type as a member. I can't include winsock2.h there without dragging windows.h into every test, so the header declares it as std::uintptr_t on Windows, which matches the SOCKET type. The invalid value becomes static_cast<TSocket>(-1) on both platforms, and that cast covers INVALID_SOCKET too.

On Windows, WSAStartup has to run before any socket call. ListenOnLoopback is the common entry point for both Start and UnusedPort, so I call SetUpSockets there and guard the startup with a function-local static so it happens once and is never torn down. Inheritance needs its own handling. The tests start child programs, and a socket inherited by a child could keep a port or connection alive. SOCK_CLOEXEC has no Windows spelling, so after socket and accept I clear HANDLE_FLAG_INHERIT with SetHandleInformation. WaitReadable becomes select with a timeval. The first argument of select is ignored on Windows. I'll set both SO_RCVTIMEO and SO_SNDTIMEO on accepted sockets, and there they take a DWORD in milliseconds, not a timeval. Sending a timeout as well as a receive timeout means a client that vanished can't hold the server thread, and with it the end of a test, past a couple of seconds. It's cheap to do the same on POSIX.

Reads switch from read to recv, which works on both. For writes on Windows I send at most 16384 bytes per call. My understanding is that a blocking send larger than the socket buffer can sit waiting on a peer that has gone, and smaller pieces let the send timeout and the failure path act. There is no SIGPIPE on Windows, so the signal masking stays inside the POSIX branch along with MSG_NOSIGNAL.

TLS stays POSIX-only. MakeTls, AddExtension, the SSL member and its use in TConnection all go under #ifndef _WIN32. The certificate constructor on Windows throws a runtime_error naming the reason, so any https test that runs by mistake fails with a clear message. The tls parameter becomes [[maybe_unused]]. The header comment should say https isn't available on Windows. I should also check that the build doesn't link OpenSSL for the tests on Windows, and that the https tests are excluded there.

What to check: on Linux the existing tests, including the https, slow-body and endless-body ones, must behave exactly as before. On Windows the plain HTTP tests must pass, UnusedPort must give back a port that refuses connections, and a client that hangs up during an endless body must not stall the destructor's join. Child programs the tests launch must not keep the listener open.